Reading a file from a damaged disk image can go on much longer than it should, and it can return wrong data. The file reader checks each link of the cluster chain. It never checks whether the chain loops back on itself, so a circular chain is followed until the recorded size is used up. It also accepts any recorded size, even one larger than the whole data area could hold. Both cases should be reported as corruption as soon as they are detected.

Right now `open` rejects a file only when its size is non-zero and the first cluster is not a data cluster. In `fetch`, the loop that steps over consumed clusters calls `fat.next`. It returns Corrupt when the chain ends early, and it stops once `m_diskPos` reaches `m_size`. The only thing bounding the walk is the recorded size. A chain like A→B→A never ends, so the reader keeps handing back the same clusters until that size runs out. A bogus huge size makes this worse.

I'll move the stepping into its own `step()` method. It keeps a bitset with one bit per cluster, sized from `fat.lastCluster()` and allocated on the first step only. Empty files, and reads that stay inside the first cluster, never pay for it. The bit for the starting cluster is set at that point, so a link back to the head is caught. Any cluster seen a second time is reported as Corrupt. I could instead count steps against the size, but that only limits the work; it doesn't show the chain is wrong. In `open` I also reject any size larger than `clusterCount()` times `clusterBytes()`, computed in 64 bits. No valid chain can hold more than that. The header also needs the new member, the declaration of `step()`, and an updated class comment.

Tests I want: a two-cluster loop, a cluster whose link points to itself, and a link back to the first cluster. Each should give Corrupt. A size one byte above the data area should be rejected at open, while a size of exactly the data area should pass this check. Normal chains and empty files should read exactly as they do now.